The database seeding tool works on its own client plumbing. It opens its TCP socket by hand. It builds the login request itself, with the protocol version, disk 0, and the ADMIN id and password. For property inserts it writes the raw wire layout of the counted contacts and events, and for deals it writes the leading version byte. The other test tools are moving to a shared test client and shared request writers. This tool should use them too, so that a later change to the login or insert wire format does not break it without anyone noticing.

Today SeedClient keeps a bare WWWconnection. Its constructor creates a TcpSocket and connects it. It then calls writeLoginRequest with a designated-initializer struct holding protocolVersion, disk 0, "ADMIN" and "QARVO", and afterwards calls sendCommand(command::login), readMessage and readLoginReply(...).accepted(). send() does the same sendCommand/readMessage pair by hand for command::insert. In the property phase the lambda picks a random count and writes it with writeInt32, then writes that many records in a loop, once for contacts and once for events. The History and Rent phases each begin the body with a raw writeUInt8(0), which is the property version the deal refers to.

All of this copies knowledge that belongs in shared code. The login handshake, the counted sub-record layout and the deal prefix byte are protocol details. The benchmark and query-timing tools are being moved onto testserver::TestClient and the shared wire writers. If the seeder keeps its own copy, it becomes the one caller that drifts when the format changes.

So SeedClient will wrap a testserver::TestClient built from the address string. I'll check connected() and keep the existing "cannot connect to" failure. login() will replace the handshake, and a result of zero or below means refused. This assumes TestClient's login uses ADMIN credentials and disk 0 by default, and I still need to confirm that in test_client.h before relying on it. The comment about disk 0 stays because it still explains why any disk works. request() returns client_.con after writeInsertRequestHead. send() calls client_.request(command::insert) and, on failure, keeps the "server closed the connection" message, then reads the status from client_.con. The fail/exit path does not change. The login_wire.h include is no longer needed here, and the includes for sub_record_wire.h and test_client.h come in. I'll also reorder the records include into alphabetical order.

For property sub-records I'll first fill a std::vector<Contact> and a std::vector<Event>, then pass each to writeCountedContacts or writeCountedEvents. The alternative is to keep the loop and only swap the int32 for a helper, but that would leave the count and the elements as separate writes that could disagree. A counted writer that takes a container keeps them together. One subtlety is the random stream. The old code drew the count and then generated each record in order. The new code draws the count when sizing the vector, then fills it in order, so the sequence of draws stays the same and seeded data stays reproducible. Contacts are still drawn before events. The returned row count becomes 1 + contacts.size() + events.size(), which is already a size_t, so the explicit cast goes away.

For deals, writeDealPropertyVersion(con, 0) replaces the raw byte. The existing comment explains why the version is 0: each property gets at most one deal, so its version is still 0. The table choice by i % 4 and the property index arithmetic stay as they are.

To test this, I'll seed a fresh server and check that the row counts per phase match what the old tool produced for the same seeds, and that all inserts return real oids. Property rows should come back with the same contacts and events as before. Deal inserts should still be accepted with version 0. If login is refused with the shared client, the tool should still exit with the "login as ADMIN refused" message.